The reshape-window tests still reach into the file and preference tables by raw position. The warn-before-cut preference is written as prefsArray[65], and a recording's sample interval and start time are written as FileInfoFLOATS[0][1] and FileInfoFLOATS[0][8]. Someone reading these tests has to know what those slots mean, and a renumbering elsewhere would break them without any sign. The rest of the code base is moving to named preference slots and named recording info fields. These tests should say what they mean in the same named terms, while checking exactly the same behaviour as they do now.

Today this fixture turns on the cut warning window by setting prefsArray[65] = 1. It gives file 0 a one-unit interval through FileInfoFLOATS[0][1] and a start of 600 through FileInfoFLOATS[0][8]. The cutting test then sets slot 65 to 0 to run CUTBLOCK without the window. The cropping test checks the new start as FileInfoFLOATS[0][8] and adds FileInfoFLOATS[0][1] / 60 to it. None of these numbers tells a reader what is being tested. CUTBLOCK itself now tests prefsArray[kPrefWarnBeforeCut], and other code reads interval and body mass through recording(f).info. If this test keeps using bare 65 and the [1] and [8] columns, it drifts from the names the code uses, and it could silently test the wrong slot if the layout ever moves.

So I swap 65 for kPrefWarnBeforeCut. I also swap the two float columns for recording(0).info.interval and recording(0).info.start. I don't add a local alias or a helper in the fixture, because the other test files use the same spelling directly, and one idiom is easier to grep. The values stay the same: interval 1.0f, start 600, and the crop expectation of 603 + 20/60 minutes for the start. The second assertion also stays: start plus one interval over 60 must equal 600 + 201/60. That assertion is the real check that the block's first sample keeps its clock time, so it must read the same two quantities as before.

I need to be sure recording(0).info.start and .interval are the same storage that FileInfoFLOATS[0][8] and [0][1] were. Otherwise the fixture would set one thing and CUTBLOCK would read another. That still needs a look at how recording() is defined. Other raw indices in this file, like fileVariableArray[0][c][2], can stay until they have names. The existing expectations are the test: both tests should pass unchanged.